The fair player gives no move when a game is still going but the only thing left to do is turn the stock. It should turn the stock in that case. It should return nothing only when the game is over or the search is stopped, so callers can ask it for a move in any live position.

Right now chooseFairMove returns nullopt when listChoices yields zero choices or when isOver holds. Those are two separate situations. A game that is not over can still have zero choices, for example when the only progress left is turning the stock. In that case the player acts as if the game were finished. The header comment ties the function to positions where "a choice is due (see advanceToChoice)", so callers probably had to advance first. I want the function to work from any position that is not over. I could teach listChoices to offer Turn, but that would change what every other caller of the list sees. So I keep isOver as the only early return, and I return a Turn decision with zero playouts when the count is zero. The doc comment needs rewriting to match.

The test should pin down a few cases. A position where nothing but a turn can move gets a Turn. A fully built foundation gets nothing back. So does a position with the stock empty and only the last two cards lying in a tableau column. That last case means isOver probably treats such a finish as over, so I still need to check that isOver really covers it before relying on it.